Choosing a model from the model menu should leave that model's parameter slots in a known state, whatever the previous model left there. Today nothing checks this, so a model switch could quietly carry over old values or fit flags. Examples are the flotation c(s) limits and species value, the zone c(s) confidence level, and the area-fraction extrapolation range, point count and levels. Users would then fit with settings they never chose. The behaviour of these three choices needs to be pinned down.

The model window tests already check which rows a non-ideal species takes. They do not check what the flotation c(s) (command 1117), zone c(s) (command 511) and area-fraction extrapolation (command 293) choices write into pParamValue and pParamFloat. These handlers probably set specific slots from globals or fixed defaults. If one of them skipped a slot, stale values from the earlier model would survive. I have not confirmed whether any handler does that today, so the test must show it, and a failing slot has to be fixed in the handler.

I start from command 275 and fill slots 1 to 12 with 100 plus k, all floated, with both confidence levels at 0.5. Every expected value then differs from its prior, so a carried-over value cannot pass by chance. For flotation I set fFlotationSpeciesD to 4e-7 and the S limits to -3 and -0.5. I expect slot 10 at 4, slots 6 and 8 at the limits, and slot 6 not fitted. Slot 10 involves a scaled float, so it gets EXPECT_FLOAT_EQ; the other values are copied or literal, so exact equality fits. The zone c(s) must set slot 2 and both fConfidenceLevel and fConfidenceLevelCM to 0.99. Before the extrapolation step I put 20 in slot 5 so the upper bound of 10 is visibly overwritten. I then expect 1, 10, 50 points, 0.68 in slot 2, and fConfidenceLevel at 0.9.

These choices show notes, so the test runs under headless::Policy::DefaultAnswers and restores FailOnUnexpected at the end. One edge case: an ASSERT failure returns early and skips the restore. The fixture's teardown probably needs a check that it resets the policy.